Several start-up tests check the warning about a damaged user file that is kept aside. Each one spells out the same five comparisons and the full message text. When the wording changes, every copy must be updated. I want one shared check.

Today each test that damages a user file repeats the whole check: exactly one message, kind "warning", title "Warning", the full "could not be read. It has been kept unchanged as …" text with both paths, and only the Yes button. One test builds the paths with QDir::toNativeSeparators over QFileInfo::absoluteFilePath. Another uses a local absolute() helper, which probably does the same thing; I still need to confirm that. I am moving the check into the shared fixture, next to open() and close(), as a const member taking the damaged file and the aside path. It formats both paths the native, absolute way, so every caller shows them identically. That needs QFileInfo included here.

QCOMPARE inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return, or it carries on past a failure into the save-and-close steps. A macro would avoid that, but a member function reads and debugs more cleanly. The tests themselves keep pinning the same message and button set as before.